The product-category links in UploadProducts go through a wrapper that collects every statement's result and copies queries around, yet nothing reads those results. I want this simpler, with the links still sent in one batch normally or one at a time for comparisons.

Today UploadProducts builds a PendingStatements with the oneAtATime flag. In batched mode it forwards to a StatementBatch. In one-at-a-time mode it makes a fresh Query from the text, copies in the placeholder values, opens it and keeps its result. links.run() then returns every result, and this caller throws them away. That wrapper is the only reason Query needs result() and setPlaceholderValues(), and the only reason Query's source includes the StatementBatch header. I will use a StatementBatch directly: when oneAtATime is set, I call exec() on q.fdProductCategory right away, otherwise I add it to the batch, and links.execute() runs at the end either way. This is more direct than keeping a general wrapper for one caller that wants no rows back.

In one-at-a-time mode the batch stays empty, so I need to confirm that execute() on an empty batch does nothing and does not fail. The linked-set bookkeeping and the skip of already-linked pairs stay as they are. Once the wrapper is gone, I will remove PendingStatements, Query::result, Query::setPlaceholderValues, StatementResult::firstInteger, and StatementBatch's empty/size/bytes, after checking that nothing else uses them. The StatementBatch test relies on firstInteger, so it should read rows directly instead: the third result holds exactly one row whose first value is "2", and the fourth result has no rows.